The choice of vector instruction level (plain, SSE2, AVX2, AVX-512), including the MIREL_SIMD environment override and its log lines, belongs to the raster blending code. Other kernels need the same setting too: YUV conversion tests force it through raster functions, and the benchmarks read it from there. I want one process-wide vector level, owned by the base layer and shared by every kernel, not a raster detail that others borrow. Today's behaviour must hold: the processor's best level by default, MIREL_SIMD able to lower it, and tests and benchmarks able to force each level.

Right now the raster source decides everything. bestSimdLevel checks the CPU with __builtin_cpu_supports: 1 without avx2, 3 with avx512f and avx512bw, otherwise 2, and 0 on non-x86. a_pickSimdLevel maps MIREL_SIMD onto that. It logs "aRaster. The processor lacks the vector level …" when the name asks for more than the CPU has, and "aRaster. Unknown vector level …" for an unknown name, case-sensitive and empty string included. A lazily filled g_simdLevel holds the result, and a_setRasterSimdLevel clamps any forced value to between 0 and the CPU's best. a_blendSpan and a_convertRow read the level through the private simdLevel(). The header exposes a_rasterSimdLevel, a_rasterCpuSimdLevel, a_setRasterSimdLevel, a_pickSimdLevel and a_rasterSimdName.

The trouble is ownership. The YUV conversion test sets its level with a_setRasterSimdLevel, so that code probably reads the raster's global. The benchmarks print and switch the level through raster names as well. The fix I want is to move detection, the MIREL_SIMD parsing, the lazy global, the setter and the name table into mirel/base as a_simd.h, under neutral names (a_simdLevel, a_cpuSimdLevel, a_setSimdLevel, a_simdName). I could give each module its own copy of the environment parsing instead. That would log twice and could let the modules disagree, and one global that a test sets once for all kernels is the point. The raster header will include the new base header, so the blend and row kernels call a_simdLevel() directly. The raster source then no longer needs <cstdlib>.

Behaviour has to carry over exactly. The first read must stay lazy, because the comment says the log is open only by the first drawing. The setter must keep clamping to [0, CPU best] so that tests looping over every level stay valid on weaker machines. Non-x86 builds must keep returning 0. Whether the log prefix should still read "aRaster." once the code lives in base is something I should decide with the messages' tests in mind.

Beyond this test file, the YUV test and both benchmark files need the renamed calls. Other users of the old names still need a look. The MIREL_SIMD picking test, with its LogCapture and its table of cases, leaves this raster test file. It should sit beside the base module with the same cases: unset, each valid name, names above the CPU's best, and unknown names like "AVX2", "" and "plain". The remaining raster tests still pin that every level gives the reference pixels.